The classroom window gives the student no way to open the laboratory, the place where they run the control loop with parameters of their own. The student should be able to ask for it from the keyboard with F2 and also with a visible "Laboratoire" button on the window. That button must sit in the Tab order, and F2 must appear with the other keys in the French help.

Today the window's controls run in a fixed Tab order that starts at Button1 and ends at ListBox3. The classroom key table lists every shortcut as an action of the window, and KeyboardTest checks that the number of actions with shortcuts matches kClassroomKeys. There is no request for the laboratory anywhere. I want a single notion, "the student asks for the laboratory", that both the key and the button feed into. So the window gets a laboratoryRequested signal, fired by the new Button5's clicked. Classroom relays that signal and also emits it for a new Laboratory action bound to F2. Whoever opens the laboratory then only has to listen to Classroom. The button goes in the top band, where lessons don't draw. It also goes last in setTabOrder, after ListBox3, which grows the order array from 10 to 11 entries.

The keyboard test's Tab order list needs Button5 at the end. The zoom test's expected Tab cycle probably also picks up Button5 before wrapping back to Button1. The action-count test should follow on its own, because F2 is a new entry in kClassroomKeys. The new test checks that the button is visible. It then presses F2 and clicks Button5, and expects exactly two laboratoryRequested emissions. It also checks that F2 does not open the help dialog, so the key does not fall through to Help.